The installation check that runs at start-up should not depend on the patch-applying code, and it should not read the disk itself through injected callbacks. Today it builds archiver and version-file paths from the apply module's folder constants, and it asks about files through lambdas. That ties the check to file access and makes its tests fake a file system. The check should take plain facts about the installation and give the same verdicts and messages, in the same order, as before.

Right now `CheckInstallation` takes the install root plus `FileExists` and `LoadText` callbacks. It builds the installer folder from `mApplyPatch::kInstallerFolder` and probes `7z.dll` and `7z.exe`. Then it builds the version path from `mApplyPatch::kVersionFile`, loads it, and passes it to `CheckPatchFits`. That is the only reason this file includes the apply header. `VerdictText` also takes a lookup function, so the test has to fake a string table. The logic itself is small. What makes it awkward to use and test is the callbacks and the module dependency.

I'll have the check take what start-up has already found out: whether the archiver is present, and the version text as a pointer that is null when the file is missing. The order stays the same. A missing archiver gives `NoArchiver`, a missing version file gives `NoVersionFile`, and otherwise `CheckPatchFits` decides. Since this is now only branching, it and `MessageFor` can be inline in the header, and their definitions here go away along with the include. The archiver's two relative paths become a header constant so the caller can still probe them. `VerdictText` should take the text that was already looked up, not a lookup function.

The Windows start-up code then does the probing itself. It has to look for the version file only when the archiver exists, and load it only when it exists. Otherwise the old short-circuit is lost, and it would read a file whose verdict is already decided. That code now needs the apply header for `kVersionFile`, and it passes `Str(message.key)`. The tests should pin the three-step precedence with plain arguments, the keys for `NoArchiver`, `NoVersionFile` and `LangMismatch`, and that `%lang%` is filled in only for `LangMismatch`.